Once a compulsa sheet is finished, there is no way back. Its drafts are applied and the sheet is closed, so a premature or mistaken finish cannot be corrected from the form. Authorised users, named in the configuration, need a way to undo a finish. That should return the drafts as they were and reopen the sheet for editing.

Today the form's action bar offers Planilla, Historial, Reglas and Teléfono. Nothing reverses a finish. I am declaring a Deshacer handler and a separate action-bar flag for it, kFlagDeshacer set to 9. With its own flag, mostrarAcciones can enable the button only when the sheet's state allows an undo and the user is permitted. Reusing an existing flag such as kPlanilla would tie it to unrelated states. The permission comes from the configuration and is checked once at load. I keep it in puedeDeshacer_ so that mostrarAcciones does not read the configuration on every refresh. The undo itself still asks the configuration again before it runs.

Edge cases include a sheet that is not finished and a sheet the user cannot modify. In both the handler should do nothing. An undo that only partly succeeds must reload the stored sheet rather than trust what is on screen. The price help also has to include this sheet's own writes. Tests should pin down that the button is hidden for users who are not listed and that a failed undo leaves the sheet as it was.